The live monitor carries a measuring hook in its capture path. An environment variable makes every captured block append a timestamp to a file, and that code sits in production for the sake of one script and one test. We want the capture code to stop doing this: measuring and tests should watch blocks through their own notification routine, which the program or test can supply. Separately, the capture state is published only after the first buffer is queued. A device that starts delivering before waveInStart could then see a stale state and drop or misroute the first block. That should be fixed too.

Today takeFilledBlock calls noteBlockTime after requeuing the header. On first use, noteBlockTime reads HC_BLOCK_TIMES, opens the file line-buffered, and writes a steady-clock microsecond value per block. It never closes the file, and it pulls chrono, cstdio and cstdlib into this file purely for measurement. The header already lets callers pass a custom notice built from captureNotice around their own drawer. So the cleaner route is for the test and the measuring build to wrap drawBlock in a routine that records the time, and to hand that routine in. I'll delete noteBlockTime and its includes.

The catch is that startCapture takes its notice as a default argument, and the main window's handlers probably don't pass one. So I need Program to carry a captureNotice. startCapture will use the explicit argument if given, else program.captureNotice, else onWaveInNotice. That means the parameter can arrive as nullptr, and the header's default and doc need updating to match. runProgram gains a WaveInProc to store into Program. In the test, Program gets captureNotice<noteAndDraw>, and the timestamps are kept under a mutex instead of being read back from a file. The test's exit routine should go through the new onProgramExit, so capture stops and the surfaces are released before the state is.

On ordering: captureState.store(kFillingBuffer1) currently comes after waveInAddBuffer. Once the header is queued, a notification may fire on the mainloop thread, and if the layer delivers before waveInStart, takeFilledBlock's compare-and-swap would see the old state. Storing first fixes that. Queuing takes the mainloop lock that notifications run under, so every earlier write is visible to them. I'll comment this and expand the threading notes in the header. A test should check that blocks reach the injected routine through the main window, and that capture resumes after the server comes back.